The atlas data writers only describe sprites that sit upright. The build is gaining the option to place images a quarter turn from upright, so the written data has to record which frames are turned and describe them the way each reader expects. Otherwise PixiJS, Phaser and libGDX would draw turned sprites sideways or cropped. The header's documentation for the JSON hash/array and libGDX formats should describe this.

Today the header says frames are "never rotated", and the JSON writer hard-codes "rotated" to false. It fills frame.w/h and spriteSourceSize from entry.width and entry.height. That is fine while every block is upright. With a turned placement, though, the block in the atlas has width and height swapped. The JSON readers expect frame.w and frame.h to stay the image's upright size, with the block taking up frame.h by frame.w and the image turned clockwise. libGDX instead writes rotate: true with the upright size, and its block holds the image turned counter-clockwise. These two conventions differ, so the direction the pixels are blitted in depends on the output format. The JSON writer has to take its sizes from uprightWidth/uprightHeight and emit entry.rotated. The trimmed test also has to compare against the upright size, or a turned, untrimmed sprite would be reported as trimmed. The gdx writer probably needs the same treatment, and that still needs a look.

In this header I only rewrite the comments for formatJsonHash, formatJsonArray and formatGdxAtlas. The goal is to state the rotated member, the upright sizes and the turn direction, and to keep the existing notes on key collisions, offsets and index -1. Tests should check a turned entry in each format: upright w/h, rotated true, an untrimmed sprite not flagged as trimmed, and pixels turned in the direction that format's reader expects.